The fake WebView2 runtime the backend's tests run against cannot act out several things a real page does. It has no iframes inside iframes, no web notifications, no page that stops answering scripts, and no signal when a navigation commits. The backend is about to handle all of these: judging navigations in nested frames, dealing with page notifications, noticing an unresponsive page, and reacting to committed pages. Its tests need a fake that behaves the way the runtime documents, including runtimes too old to offer the newer interfaces, so those paths can be checked without a real browser.

Today the fake frame is a flat object. A FakeWebView owns its top-level frames, and each FakeFrame can navigate, post messages and be destroyed, but it cannot contain frames of its own. The fake view raises no NotificationReceived. ExecuteScript always answers on the next posted turn unless the view is closed. Following a link or a delayed navigation only updates source and writes a note. So there is nothing for the tests to drive when the backend starts subscribing to ICoreWebView2Frame7's FrameCreated, ICoreWebView2_24's NotificationReceived, or content-loading events.

For nested frames I give FakeFrame a create_frame that makes a child, keeps it in children, and fires child_created only when something has subscribed. That follows the documented rule that WebView2 tracks no nested iframes by default: an untracked frame raises nothing, so its navigations go ahead unjudged. destroy has to cascade to the children first, because a frame's document takes its frames with it. A test can then check that destroying a first-level frame leaves no message handlers on the frames beneath it.

For notifications I model the documented contract instead of a bare event. FakeNotification's ReportClosed returns kInvalidState unless Handled was set first, and NotificationArgs ties put_Handled and get_Handled to that same flag. FakeWebView::notify fires the event with a given sender origin, optionally reports whether the notification was closed, and returns true when it was left unhandled, meaning the runtime would show it itself. That lets a test tell "suppressed and closed properly" apart from "closed without marking handled", which a real runtime rejects.

Unresponsiveness is modelled as a hung flag. While it is set, ExecuteScript parks the work in held_scripts instead of running it, and the handler is not invoked. The held closures capture the view itself, so close() must clear them. Otherwise they keep the view alive and a closed page would still answer later. close() also has to clear ContentLoading_event, BasicAuthenticationRequested_event and NotificationReceived_event alongside the others, so a closed view holds no handlers. Both follow() and the delayed navigation in navigate_later now call commit(). That is probably what raises the content-loading signal the backend counts as a page commit. The delayed path commits only if the view has not been closed in the meantime.

The availability table in interface_available needs new entries: ICoreWebView2Frame7 from build 3240, ICoreWebView2_24 from 2739 and ICoreWebView2_10 from 1150. Because the runtime version is compared against these, a test can choose an older runtime and confirm the backend falls back, for example judging only first-level frames when Frame7 is missing. The fake classes themselves must widen to the Frame7 and WebView2_24 stubs so QueryInterface succeeds on a new runtime. The default runtime version moves up to match the pinned SDK, so ordinary tests see every interface.

Tests should pin down several things. Navigations are judged exactly once at each nesting depth, including a refused click. A message from a nested frame carries that frame's own source and gets its answer only there. Destroying a frame unhooks its descendants. A runtime below build 3240 still judges the first level. An unhandled notification is left to the runtime, while a handled one can be closed. A hung page's scripts never run once the view closes. Each commit is counted once per navigation.